The tool accepts every item id from 1 to 4294967295. The server, though, sizes a memory table by the highest id it loads. Very large ids make it run out of memory and stop, and merely large ids quietly cost it gigabytes. Ids the server cannot allocate that table for should be refused. Costly but loadable ids should still be written, with a notice of the memory they take.

Today the limits beside kServerIdMin and kServerIdMax only mirror the server's 32-bit item id, so any id up to 4294967295 passes. rAthena's TypesafeCachedYamlDatabase::loadingFinished builds a table indexed by id. It first reserves twice the highest id at 16 bytes a slot, then copies down to one 16-byte slot per id. That is 48 bytes per id at the peak and 16 once loaded. From 1073741824 on, the first reservation alone is 32 GiB, the server fails it with std::bad_alloc, and it exits. I want those figures as named constants here, with their source, so the rule, the batch check and the messages all share them. I'd rather not hard-code a byte count in each place. I'm setting the notice threshold at 10000000, where the peak reaches 480 MB.

The single-id rule has to refuse ids from kServerIdAbortsFrom on, and say what the table would cost. The batch row check should compare with < kServerIdAbortsFrom. Its note needs updating too. Tests should pin these cases: 1073741824 and 4294967295 are refused, and so is a stepped sum such as 4294967294. 9999999 passes silently, and 100000000 is written with a notice reading "峰值约 4.8 GB".